Hash table names that contain a percent sign break the viewer's generated mIRC code. Choosing a table such as "%1%2", or using "Copy $hget() code" or "Copy /hadd code" on "%1t%2", puts the name in raw, so mIRC reads %1 and %2 as variables and the code points at a different table. Commas in names are already written so that mIRC reads them literally. Percent signs need the same treatment, so that copied snippets and the name passed to the model always refer to the table the user picked.

Today the viewer already has one escaping rule for table names. A name like "a,b" reaches the model as $+(a,$chr(44),b), and the $hget and /hadd snippets use that same form. The chooser tests show that a percent sign passes through untouched. The model gets "%1%2", and the context-menu snippets come out as $hget(%1t%2, 1).item or //!hadd %1t%2 b 2. mIRC evaluates %1t%2 as variables, so any name with a percent sign quietly points at the wrong table.

The root cause is probably that the name-quoting step treats only the comma as special. I want to extend that step rather than add a second mechanism. When a name contains a percent sign, it should be built with $+() like the comma case, with each % replaced by $chr(37). Then "%1%2" becomes $+($chr(37),1,$chr(37),2) and "%1t%2" becomes $+($chr(37),1t,$chr(37),2). Using the existing $+() form means the snippet generators need no changes, because they already insert whatever quoted name they receive. Any other escape would need its own handling wherever the name is emitted.

For edge cases, a name that begins with % has to start with $chr(37) and not with an empty piece. Text between two specials must stay one argument, as "1t" does. Commas and percents mixed in one name should share a single $+() call. A plain name with neither character has to come out unchanged, so the existing expectations stay valid. The chooser still sends the part before the first space, and the cell data the model shows, such as "%2", is unaffected.

The tests need new expectations. In chooserEntries, tableName() for "%1%2" should equal the $chr(37) form. In contextMenu_data, the $hget(), $hget(,Key), $hget(,N) and /hadd rows for "%1t%2 (Work)" should all carry the quoted name. The comma rows should stay as they are, to show the old behaviour is kept.